Filtering a table on text a user typed means splicing that text into the xBase filter expression. A quote or operator in the text then ends the literal early or widens the condition. Callers need a way to pass such values so that each one is always just a text literal.

Today Expression::Parse takes only the source, header and table name. User text reaches the parser only as part of the source, where lexText ends a literal at the first matching quote. So a value like `" .or. .T. .or. "` widens the filter instead of being compared. Escaping on the caller's side would be fragile, because xBase literals have no escape. I'd rather have placeholders. A "?" in the source lexes as a Tok::Text token whose text is the next entry of a parameters vector. Its contents never go back through the lexer, so no quote or word in it can end it.

The parameters argument defaults to empty, so existing callers still compile. A "?" with no value left fails, and so do values left unused at the end of parseAll. Tests should cover quotes, operators and xBase words inside a value, several placeholders, and both miscount errors. Table::Query probably needs the same optional parameter, passed through.